The same "is this a valid Unicode code point" test (at most 0x10FFFF, not a surrogate) is written out separately in the row painter, the UTF-8 decoder and the screen tests. They can drift apart. The row code also has a public `erase_cells` that only forwards to a private helper. `repaint_whole` repeats the defer-or-paint logic the row already has elsewhere. A few comments no longer match the behaviour: DCH does shift the rest of the row left, and the output cycle does not promise a partial update. I want one definition of the rule, less duplicated row code, and accurate comments, with no change in behaviour.

Today `has_utf8_form` casts the `wchar_t` to `std::uint32_t` and accepts a value up to 0x10FFFF that is outside 0xD800–0xDFFF. The decoder's `decoded` repeats that check after its `smallest[length]` overlong test. The tests' `valid_character` repeats it again, with `value != 0` added. I'll put the scalar-value rule in one small shared predicate and have all three call it. Each keeps its own extra condition (the overlong bound, the non-zero rule) at the call site, because those are not part of the Unicode rule. The cast to `std::uint32_t` stays before the call. That way a negative `wchar_t` still becomes a large value and is rejected.

In the row code, `reset_cells` is private and does the real work: it resizes to the display's column count and blanks every cell. `erase_cells` only calls it. I'll move the body into `erase_cells` and have `clear_line` call that. I'll delete the private declaration and move its comment onto the public one, noting that nothing is painted. `repaint_whole` branches on `painting_deferred()`: it either defers the range or fills `cells(0, length())` white and draws the cells. The row's `repaint(start, end)` probably does exactly this. Before I swap it in, I need to check that it doesn't trim the white fill to the visible extent or otherwise skip cells. A whole-row repaint after a swap must clear everything the row's place showed before.

I also need to fix the DCH comment, since the rest of the row moves left, and the output-cycle comment. Tests should cover the predicate's boundaries: 0xD7FF and 0xE000 accepted, 0xD800 and 0xDFFF rejected, 0x10FFFF accepted, 0x110000 rejected. They should also check that overlong UTF-8 still decodes to the replacement character. Finally, `repaint_whole` should behave the same with painting deferred and not deferred: all cells marked or painted, and the same rectangle returned.